When a session asks for both weighted Robinson–Foulds and Kuhner–Felsenstein distances on the same tree set, the engine builds and keeps two full weighted layouts: the per-tree rows, the rare-split postings, and the self terms. For large sets this doubles the memory and the build time, even though the two metrics use the same columns. I want asking for the second metric to reuse what the first one built, so that only the metric-specific part is extra. The distances must stay exactly the same as today, bit for bit.

Right now `Engine` holds two `Lazy<WeightedLayout>` members, `wrf` and `kf`, and the templated `weighted_layout<Metric>` fills whichever is asked for by calling `lay_out_weighted<Metric>`. Both calls get the same input and the same `dense_threshold(weighted_dense_share(), n_trees())`. The columns depend only on split frequencies, the tree count and that threshold, so the rows and postings probably end up identical. The one field that really depends on the metric is `self`, the per-tree totals and lone terms that `finish_pair` and `direct` use. So a second full layout costs a lot and gives nothing except another self vector.

My plan is to keep one layout, built with `Wrf`, and have `wrf_block` and `kf_block` take the self terms as a separate span. WRF uses `layout.self`. KF uses a lazily built `std::vector<WeightedSelf>` from `weighted_self_terms<Kf>` over the same snaps, frequencies and threshold. I pull the threshold into `weighted_threshold()` so the layout and the self terms cannot drift apart. I could have kept two layouts and only shared the postings, but splitting out just the self terms is the smallest cut, and the block code already reads everything else from the layout. The lengths check has to stay on the shared path, so KF still fails clearly when branch lengths are missing.

`weighted_block` should reject a self span whose size differs from `layout.self.size()`. The header comment needs to say that the self terms must match the layout's columns. The test should build the other metric's layout, pair it with this metric's self terms, and check that the cells still equal the full matrix bit for bit at every threshold, for both WRF and KF.